The refused-quantity test in the creator test suite turns off message-box test mode so it can show real boxes. If the test stops early, for example on a failed ASSERT, test mode is never turned back on. Later tests then get real, blocking message boxes. Test mode should be restored however this test ends.

Right now ARefusedQuantityShowsOneRealMessageAndTheEditorGoesOn calls MessageBox::setTestMode(false) after clearShown. It calls setTestMode(true) again only near the end, after answerer.stop(). Several steps come between those two calls. Any fatal assertion in that span returns early from the test body, because gtest ASSERT macros return and do not throw, so the restore never runs. Every later test in the same process would then pop up real boxes, and they would probably hang or fail in confusing ways far from the real cause. The other checks come after the restore and are harmless, though the first ASSERT_TRUE runs before test mode is ever turned off.

A try/finally style is not available, and adding a restore before each early exit is brittle. So I'll use a small local RAII struct that turns test mode off when it is built and back on when it is destroyed. I'll drop the manual restore. This does mean test mode stays off through the final EXPECTs, until the scope ends. Those checks only read boxes, shown() and lastShown(), so that should be fine. The fixture's TearDown could also reset it, but that is worth a look.